Today a caller that changes several fields of the current record has to replace them one at a time. Each replacement writes the record and updates every index separately. If a later value does not fit, the earlier fields are already written. We want a multi-field replace on the work area that writes everything or nothing and moves each index once. It should be covered by a test.

Right now each replace on a WorkArea goes through writeField, which writes one field's new record image and keeps the indexes in step. Changing a key field and a value field therefore means two writes and two index updates. If the second value overflows its numeric width, the first field has already reached the file. I'll build the whole new record in memory first. A setValue helper checks and formats each FieldAssign, and a BadValue thrown there aborts the call before anything is written. Only then does writeRecord store the record once and update each index once, from old key to new key. FieldAssign takes text, int, Num, bool and Date, so an initializer list reads naturally at call sites.

The test should pin down a few things. An oversized VALOR combined with a RENTANUM change throws DbfError, and after refresh RENTANUM is still 7. A good call changes the key, so the walk order moves r1bis after r2. The record is then found under the new key "  91A". VALOR is rounded to two decimals, with 1.005 stored as 1.01.